The benchmarks report absolute numbers for how long the panel takes to show and how much memory it holds, but nothing to compare them with. So nobody can tell whether the panel is heavy or just costs what any Qt window with the same board picture costs. The benchmarks should also measure a plain window showing the same artwork, for show time and for settled resident memory, so the panel's figures can be read as relative overhead.

Today the in-process benchmark file has FirstShow, which times building and showing a TFormMain. The process benchmarks have PanelResidentMemory, which reads VmRSS of the real panel process. Neither has a floor to compare against. For show time I want one benchmark with an argument named "panel". With 0 it builds a QLabel holding a pixmap loaded from qbv::artwork::kBoard. With 1 it builds a TFormMain wired to the fake board's message boxes. Both are held as a unique_ptr<QWidget> and measured the same way: show(), then QTest::qWaitForWindowExposed. I pass the result of the wait to DoNotOptimize so the compiler cannot discard that result. Window creation is a one-off cost, so I follow FirstShow's setup: one iteration, 20 repetitions, aggregates only, milliseconds.

For memory, a bare window has to run as its own process, or the RSS figures are meaningless. So I generalise PanelProcess to take the program path, defaulting to QBV_PANEL_EXE so existing callers stay unchanged. Both processes start against the same board. After the settle delay I read both pids and report panel_mb, bare_mb and their ratio. I skip with an error if a reading fails, and I also treat a zero bare reading as a failure, since the ratio divides by it. The build still needs a bare-window executable that defines QBV_BARE_WINDOW_EXE, and that needs a look.